The road declaration print run is tested only against the default test database. On PostgreSQL the report's column names come back in lower case, and nothing checks that the print run still reads them. If it does not, the totals dialog and the report's tick boxes and Bill of Lading number could come out wrong for PostgreSQL installations. The print tests should also be able to run against a PostgreSQL test server when one is configured. When none is, they should skip cleanly, and they should fail loudly when a server is named but cannot be reached.

The RoadPrint helper in the print test always builds a default test::TestInstallation and fills the road reference data into its MainDB. Every print test therefore runs against one backend only. PostgreSQL folds unquoted identifiers to lower case, so a report query's columns arrive as something like billofladingno rather than BillOfLadingNo. Any lookup of a column by exact name would then miss. The printing side probably gains a case-insensitive column lookup. What this file needs is a test that proves the print run reads the columns regardless of case.

I give RoadPrint an explicit constructor that takes an optional const test::PostgresDatabase pointer. When it is given, the helper builds its installation on that server, and otherwise it behaves as before. This keeps every existing test unchanged. It also reuses the same fixture data rather than duplicating a separate PostgreSQL helper class. The new test, theSameRunOnPostgres, creates the server and checks isAvailable. If the server is not available but serverNamed is true, the test fails with whyUnavailable, because a misconfigured server should not quietly pass. If no server is named at all, the test skips and points to VANTREL_TEST_PG.

The test prints the declaration once and pins down the lower-case-sensitive values. The totals dialog must show "Total Package Count = 8" and "Total Gross Weight = 550 kg". In the first run's parameters, ERGuide and PlacardedYes must be "X" and BillOfLadingNo must be "BOL-7781". These cover both the summed columns and the box and header fields that are read by name.